`tolvamer passwd` handles its arguments on its own. Anything beyond two words is rejected with a one-line usage. `tolvamer passwd --help` is not recognised: it is taken as the site folder. The other commands are moving to a shared way of reading arguments and will each explain themselves with `--help`, so passwd should do the same and print a fuller description on request. Its closing note also tells the administrator that signed-in sessions end when the server restarts, and that note should now reflect what actually happens to sessions.

Right now runPasswd checks only whether it got more than two arguments. It then reads args[0] as the folder and args[1] as the name. Because of this, `--help` or a mistyped option is quietly treated as a directory or an admin name. The name may then fail validAdminName, or the directory lookup may fail, either way with a confusing message. The serve command is moving to parseCommandLine from app/command_line.h, and the top-level usage now says every command answers `--help`. So I'll have passwd use the same parser, with no value-taking options and a limit of two plain arguments. It reads the folder and name from line.plain. When line.help is set it prints a kUsage text to stdout and returns 0. A parse error prints "tolvamer passwd: ", the error message and the usage to stderr, and returns 2, the same code the old usage error returned.

The help text has to describe what the command really does. It sets or adds administrator NAME (default admin) in DIR (default ./tolvamer-site). The password comes from standard input when that is not a terminal; otherwise one is generated and printed.

The closing note needs care. The old "Signed-in sessions end when the server restarts" should become a note that sessions signed in with the old password have ended. It should appear only when the account already existed, since a newly added administrator has no sessions. This only holds if the session side now invalidates sessions on a password change, which I still need to confirm. Tests should cover these cases: `passwd --help` exits 0 and prints the usage; an unknown option or a third plain argument exits 2; a plain folder and name still work; and the session note appears only when changing an existing password.